The process tests for the velmora unit each pass their own hand-picked timeout when they run the program, wait for a line of its output or wait for it to finish. The values are 10, 20 and 60 seconds, chosen call by call with no common rule. On a slow, loaded or emulated machine some of them are too tight, and the rest are arbitrary. I want these waits to use the suite's shared default budget for another program. The one test that deliberately runs for a set time should wait that time plus the same allowance. Then a slow machine is handled in one place, not in each test.

Today every call in this file that waits on the velmora program gives a literal number of milliseconds. `TEST_Run` gets 20000 for the quit_sec 3 run, 10000 for each bad command line, and 60000 for the task selection run. `TEST_bWaitForOutput` waits 10000 or 20000 for "L_TASK_Start: task 71 ". `TEST_Finish` gets 10000 after a SIGTERM or SIGINT, and 60000 in the idle test. None of these numbers comes from a shared rule. A machine slow enough to miss one of them says nothing about the others, and raising one does not raise the rest.

The rig tests are moving the same way. Their `TEST_Finish`, `TEST_bWaitForOutput`, `WaitForCount` and `WaitForScreen` calls drop their literals, and explicit waits there use `TEST_kOtherProgramMs`. So the helpers probably already fall back to that budget when no timeout is given, and that budget is probably where slowness under the emulator or a sanitizer build is accounted for. I still need to confirm that each helper's default really is that value. Letting this file rely on the default keeps the tuning in one place. The alternative the code suggests, raising each literal or wrapping each one in `TEST_u64SlackMs`, would leave a dozen separate guesses to drift apart again.

One wait is different by nature. `AnIdleUnitUsesLittleOfOneCore` starts the unit with quit_sec 25 and then waits for it to exit with status 4 on its own. A generic other-program budget is not enough there, because the program is meant to live about 25 seconds. I will put the seconds in one constant, `kQuitSeconds`, and build the quit_sec argument from it with `std::to_string`. The finish timeout becomes that many seconds in milliseconds plus `TEST_kOtherProgramMs`. The run's length and the wait's length then cannot disagree. Its wait for task 71 can still use the default, since that is an ordinary start.

The edge case is the task selection run. It passes quit_sec `TEST_u64SlackMs(500) / 1000` and used to have 60000 to finish. With the default it must finish within the shared budget. I need to check that the budget covers those quit seconds plus the start-up and exit. Both derive from the suite's slack, so they probably scale together, but I should not assume it. The quit_sec 3 run is similar, with a fixed 3 seconds to fit inside the default. The bad command line runs exit at once with status 1, so the default is ample.

Nothing else in the file's logic changes. The expected statuses stay as they are: 4 for quit_sec, 1 for a bad argument, 2 after a signal. The start order list, the table dump order and the CPU and sleep accounting all stay the same. The idle test still skips when `TEST_bEmulated()` is true and still asserts that more than 10 seconds passed. Its failure message still names 25 s as a literal, which holds only while the constant stays 25.

The tests themselves are what pin this down. Each must still reach its status and output checks rather than time out on an ordinary machine. Under the slower builds, the shared budget should now be the only knob needed. If a default proves too short for the quit_sec runs, the fix belongs in that budget or in a computed wait like the idle test's, not in a new literal.